Models built from a text description give every face of a box or square the same flat colour. Under unlit shaders a figure then renders as a single-coloured silhouette, and its sides cannot be told apart. Authors want to describe a light in the model's own axes, with a share of ambient brightness, and have the faces that follow get their colour scaled by how much they face that light. Alpha should be kept. The shading must stop when the author turns it off. Bad input should fail with a clear message on the line where it occurs.

Today the description reader keeps one current colour, and each square, wall or box stamps it unchanged onto all of its faces. After such an item the builder only calls `weigh(firstCorner)` over the new corners. Nothing takes a face's normal into account. So a box drawn with an unlit shader shows as one flat patch of colour. The fix is to bake a light into the per-face colours at build time. The item would be "shade X Y Z AMBIENT" and "shade off". Each face takes its red, green and blue times ambient + (1 − ambient) × max(0, n·L), with L the normalised direction. Results are rounded and clamped to 255, and alpha is left alone.

I put the shading step right next to `weigh`, over the corners from `firstCorner` on. Every face has four corners that share one normal and a colour entry of its own. That means I can step by four and rewrite that colour in place. Shading per vertex or in a shader would need renderer changes. A per-face colour rewrite fits how the builder already emits faces. The light state lives in the builder as a flag, a unit direction and an ambient share, and it persists until "off".

There are a few edge cases. A zero direction cannot be normalised, so it is rejected with "the light's direction is zero". An ambient share outside 0 to 1 is rejected as "bad ambient share". A missing number, or a word like "up" where a number belongs, falls through to the existing "a number is missing" error. Faces turned away from the light clamp at the ambient share, not below it. The description format's header comment needs the new item documented.

The test builds a box under shade 3 4 0 with ambient 0.2 over colour 80C86432, then turns shading off and adds an unshaded square. The normalised light is (0.6, 0.8, 0). The top face should come out as 0.84 × the colour (A8542A). The +x face should be 0.68 × the colour (884422). The other four box faces get 0.2 (28140A). Every face keeps alpha 80, and the square after "shade off" keeps C86432. I also check each face's normal, and I add the four error lines to the table of unreadable lines.